The model layer reaches into other layers for basic pieces. TDataList pulls its backup-duty type from the cover area, while general helpers such as the internal-error reporting and the text utilities sit in the model folder even though they are not model types. The headers should be arranged by what they are: low-level helpers in base, data types such as the backup hour in model. Every file, starting with the data list, should then include them from those places. The code should also match the project's current formatter output. Behaviour must not change.

TDataList today includes "cover/BackupHour.h" even though TBackupHour is plain school data. It keeps a list of them in fBackups and sorts them by BackupOrder in SortBackups. So the model depends on the cover layer, which is the wrong way round. At the same time "model/InternalError.h" and "model/TextUtil.h" provide general services, such as TextExists and CompareUtf16 used in the name checks and sorts, and they have nothing to do with the school model. The folder layout no longer matches the dependency layout, and that makes it easy to add more wrong-direction includes.

My plan is to move the helpers to base and BackupHour into model, then update the includes. In this file that means "base/InternalError.h", "base/TextUtil.h" and "model/BackupHour.h", with the list kept sorted. I could leave forwarding headers at the old paths so nothing breaks at once. I won't: they would hide the mistake and let old include paths live on. A clean move makes the compiler point to every includer that still needs updating.

The move reaches past this file. Anything that includes those headers by the old paths has to change as well. The backup search code, for example, also picks up Utils and PersonPort from base. That code also uses the renamed SchoolData accessor in place of School(), and the builder code makes the same switch. That rename isn't used in this file, but it belongs to the same reshaping. The build files probably list sources per directory, so they likely need the moved files added and the old entries dropped. I'll check that rather than assume it.

While I'm in the file I'll apply the current formatter output. Comparators in SortSections, SortSpecialsByTeacherName, SortSpecialsBySubjectName and SortBackups fit on one line and collapse into a single-line lambda. In some of them the lambda moves to its own continuation line after Sort(. In SortSpecials and SortSessions, the Compare(Position(...), Position(...)) calls that were split across two lines now fit on one. The TextExists calls break after the opening parenthesis, which is how the formatter handles a lambda in the middle of an argument list. These are whitespace changes only, and doing them now keeps later changes to this file free of formatting noise.

The sort logic has to stay exactly as it is. Sections still sort by grade position. Specials still sort by teacher position and then subject position. The name-based sorts still use CompareUtf16 on teacher and subject names. Backups still sort by BackupOrder, and sessions still compare section position first and day next. The only risk is a mistake during reformatting, such as a swapped a/b or a dropped tie-break. I'll check each comparator by hand instead of trusting the tool blindly.

For tests, a clean build is the first proof that every include path resolves. The existing tests for the sorts and the name-exists checks should pass without changes. Those checks take otherThanNdx, and a test should pin that an entry is not reported as a duplicate of itself. I'd also like a simple check that nothing under model includes from cover. That would keep the layering from drifting back, and a grep in the build or a small script would do it.